Every caller of the fault-running helper has to copy the same check that the forked child returned normally and in time. One caller could forget it, and a hung or crashed child would then go unnoticed. The helper should fail the test itself when the child does not return.

Right now FaultRun carries exitedNormally and status through from the forked child. Each test that uses RunUnderFault then repeats EXPECT_TRUE(child.exitedNormally) with the status in the message. Two callers do this today. The duty sits in the wrong place. A child that hangs or dies is a failure of the fault machinery itself, so any new caller has to remember the check or lose it. I'd rather have RunUnderFault raise the expectation right after the fork returns, and that means including gtest in the fault helper's source.

Once the helper checks, FaultRun no longer needs exitedNormally or status. I'll drop both fields, remove the duplicated EXPECT from the two callers, and say in the header comment that a child which does not return in its time fails the test. The decoding of arranged, whyNot and results from the child's blob stays as it is. If the child never wrote a blob, those fields are probably read from empty bytes, and that still needs a look. A test should pin down that a child which hangs or crashes produces a test failure, with the status in the message, and that no caller has to check for it.